When a file is one enormous line containing the search text and whole lines are kept (as the CLI prints them), the matching line can end up held in memory more than once, especially with several threads. A huge whole line should be held only once, whatever the thread count.

Today `matchingLine` only sends a line straight to `run_.sink_` once `slot_.streamed` is already true. Otherwise the file is not yet the oldest in line, and the line is copied into the slot's kept output, with `kept_` and `run_.kept_` probably counting those bytes. For a file that is a single line hundreds of megabytes long, that copy doubles the memory: the reader's buffer plus the kept copy. So when a line alone exceeds `kStreamAfter` and the slot is not yet streamed, I mark it `found`, call `run_.streamWhenOldest(slot_, number_)` to wait until this file's turn, and then stream the line instead of copying it.

If streaming takes over, whatever this file already kept is presumably flushed, so I subtract `kept_` from `run_.kept_` and reset it to zero. The cost is that one thread blocks on an older file. That is better than buffering a line of this size. The test should cover a 512 MB sparse file with "needle" in the middle, using 1 and 2 threads. It should check that peak memory grows by less than 1.5 times the file size, and that the sink receives the full line length.